The version rules live in two places. The C++ updater has its own list of strings that parse_semver must refuse, and the packaging script has its own idea of what a valid release version is. Nothing keeps the two in agreement, so the script could package a version that the updater would later refuse to read, or the reverse. I want one shared table of accepted and refused versions that both sides are held to.

Right now UpdateVersion.OrdersSemanticVersions finishes with a hard-coded list of bad strings. It includes the empty string, "0.1", "v0.1.34", leading zeros, an empty or numeric-leading-zero prerelease, an empty build tag, a leading space, "a..b", and an overflowing component, and it expects parse_semver to refuse each one. That list only constrains the C++ parser. scripts/package probably checks versions by its own rules. The real need is agreement between the two, not more cases in one place.

So I'll move the cases into a plain text file, versions.txt, found through QV_UPDATE_TEST_DIR. The script can read that file too. Each line is a verdict, "accept" or "refuse", then a single space, then the version exactly as written. Everything after the first space is the version, which keeps a case with a leading space intact. A line with no space means an empty version. Blank lines and lines starting with '#' are skipped. Any other verdict should fail the test hard, so a typo can't silently drop a row.

The test also requires more than 20 rows, so a truncated or misplaced file doesn't pass with nothing checked. The build still needs to define QV_UPDATE_TEST_DIR, and the script needs to read the same file; both still need a look.